The build-time baking tool writes the ready-made title-page pictures to its output folder. It works from a fixed list of "baked" pictures and does not say which files it produced. The build then has to keep its own list of those files in step by hand to embed them. The tool should take its choice of pictures from what the picture catalogue marks as embedded ready-made. It should also write out the resource listing for exactly the files it bakes, so the two cannot drift apart.

Today the bake tool loops over art::bakedPictures(). For each picture it paints into a premultiplied ARGB32 QImage at art::size(picture) and writes the raw bits to OUTDIR. It returns 1 if a write comes up short. Nothing it writes tells the build which files exist. Whatever resource file embeds them has to name them separately, and adding or removing a baked picture means editing two places.

I want the catalogue to be the one source. So I go over art::pictures() and skip any for which art::isBaked is false. While doing so I build a qrc text in a QString through a QTextStream. Each written picture gets a file entry under the "/art" prefix, using art::bakedName(picture). That name has to match the name used when writing the pixel file and when the program looks the resource up; I should check that they agree. Once the loop is done I write baked.qrc into OUTDIR and return 1 if opening or writing it fails, the same as for the pixel files. Writing the qrc last means a failed picture never leaves a list that names a missing file. The listing keeps the catalogue's order.

Other places change with this. The pages now ask the course for a drawing, with course.picture(...). ImageBox and PlotSurface take a tk::Drawing instead of an art::Picture. The build rules probably need to feed the generated baked.qrc to rcc in place of any hand-kept list. A test should check that the qrc names exactly the baked pictures, and that every named file exists with width × height × 4 bytes.